The golden-file check in the GoldenFilesTest fixture decides whether an expected form is a document or a binary blob by peeking at its first character, then compares binary output as spaced hex. That guess is fragile: it cannot cope with an empty expected form and quietly changes how mismatches are reported. The column-order cases also go through a helper that builds field preferences from name/flag pairs, which hides what each expected value is. I want written output compared directly against the expected bytes, and expected field preferences spelled out plainly, so the golden test stays simple and predictable.

Today the checking routine in GoldenFilesTest takes the result of write(), then decides how to compare it by testing expected.front() == '<'. If that holds, the two strings are compared as they are. Otherwise both sides go through HexOf, which turns each byte into two lowercase hex digits and a space, and the hex strings are compared. The comment above it says documents compare as text and binary files as hexadecimal. HexOf exists only for this comparison.

The trouble is the guess. Calling front() on an empty string is undefined, so an expected form with no bytes would break the check instead of failing cleanly. A binary form whose first byte happens to be '<' would be compared as text. The hex view was meant to make binary mismatches easier to read, but the assertion's real job is exact byte equality, and EXPECT_EQ on two std::string values already checks that. gtest probably escapes non-printable bytes when it prints a failure, so I don't expect the output to become unreadable. I'll compare written against expected directly and drop both HexOf and the comment, since nothing else should depend on them.

I could keep the hex path and guard it with an emptiness check, or pass an explicit is-binary flag from each call site. Both keep machinery whose only purpose is prettier failure messages, and the flag would touch every registration. A plain equality has no branches, needs nothing from the caller, and puts documents and binary forms on the same footing.

The second cleanup is in EveryStoredFormIsItsLayoutAndReadsBack. The fields lambda takes an initializer_list of wchar_t-pointer/bool pairs, loops over them, and pushes back a FieldPref built with With for each one. It also needs a using-declaration for WQRepos::FieldPref. I'll replace it with a small fieldPref lambda that builds one FieldPref from a name and a visibility flag. Each Pref call then passes a std::vector of those, letting class template argument deduction pick the element type. The four column-order registrations are TuneFieldOrder, StepTblColOrder, ICPkTblColOrder and MZPkTblColOrder. They keep the same expected bytes, built from U32 counts and Field entries, and the same W/Q member pointers. Only the expected-value construction changes, and the names and flags stay exactly as before.

The deduced vector has to be exactly the type Pref expects for these members, presumably std::vector<FieldPref>. A single-element std::vector{fieldPref(...)} deduces from an initializer list of one FieldPref, so StepTblColOrder should still get a vector of one element rather than something surprising. I should confirm that FieldPref isn't itself convertible in a way that changes deduction. The With helper stays, because fieldPref and the other preferences still use it.

The test should keep asserting that each form's written bytes equal its golden layout exactly, binary preferences and XML documents alike. The read-back part stays as it is. After the change I'll rebuild and run the golden suite to make sure every registration still passes, and that a deliberately wrong byte in a binary form fails with a readable message.